Extraction is gaining a worker thread that decodes members ahead and can write them straight to unnamed files in the destination. The test seams count written bytes in one plain counter. That counter must stay correct when the walk and the worker write at the same time. Otherwise the short-write and disk-full faults fire at the wrong byte.

TSeams holds BytesWritten as a plain int64_t. FileWrite adds to it while the seams are installed, and the count is compared against ShortWriteAfter and DiskFullAfter. Until now only one thread wrote, so a plain integer was enough. TDecodeAhead now runs a worker that can create files through TUnnamedFiles and write members into them. The main walk keeps writing its own outputs at the same moment. Two threads updating a plain integer is a data race. The total can lose bytes, and a test that injects a disk-full at a given byte then fails at an unpredictable point.

Making the field std::atomic<int64_t> is the smallest fix. A mutex around the seams would have to be taken in every FileWrite. A per-thread count would break the meaning of "bytes written in total". The atomic makes TSeams non-copyable and non-movable, so any code that copies or assigns a TSeams needs a look. The write path probably should take its count from a single fetch_add rather than a separate load and add, so two writers never both pass the limit. A test should run the walk and the worker together, check that the final count equals the bytes actually written, and check that disk-full triggers exactly at the configured total.